The courier add/edit dialog wires Enter-to-next-field by hand with separate returnPressed lambdas for each line edit. Other dialogs probably do the same. We want this behaviour expressed uniformly and readably, so that every dialog keeps the same Enter-walks-focus behaviour without repeating the boilerplate.

Right now the constructor of Tpeisongyuan_add connects name_'s returnPressed to a lambda that focuses phone_, and phone_'s to one that focuses vehicle_. It then loops over vehicle_ and commission_ and points their returnPressed at buttons.ok through a captured pointer. It works, but each pair needs its own lambda plus a context object. The loop is there only to save one repeat. The same pattern is probably scattered across other editors, and that is what a shared helper in core/ui (EnterMovesFocus.h) is for.

I'll replace the four wirings with four calls to enterMovesFocus(from, to), one per pair, including commission_ → buttons.ok. The helper should take the target as the connection context, as the current code does, so a destroyed target drops the connection. The behaviour must not change. Pressing Enter in each field should move focus to the next widget, and Enter in vehicle_ or commission_ should land on "确定" without accepting the dialog. A test should press Enter in each field and check focusWidget.